When a recordset writes many rows in one batch and every row's UPDATE has the same shape, the SQLite driver rebinds every parameter of its prepared statement on each run. That includes a date that is identical to the one bound for the previous row and still sits at the same place in memory. For large batches this repeated binding is wasted work. The wanted outcome is that a caller can say which values are unchanged since the statement's last run, and the SQLite driver then leaves those bindings alone. Results must stay the same, and any other kind of run must still bind everything itself.

Today the single-statement fast path of SqliteStatement::executeViews checks that there is exactly one plain Sql item. It then calls bindCell for every parameter, from first to first+count, on every run. The batch writer in the recordset code calls this once per row with freshly built CellViews. For a date that the room already held and that was bound last time, this rebinding only repeats what sqlite3 already has. sqlite3 keeps its bindings across reset, so skipping those binds is sound. It only holds if the bindings on the statement really are the ones the previous executeViews made.

I'm adding a `kept` bitmask to the base Statement::executeViews, with a default of 0 so other drivers and callers are unaffected. Bit k refers to params[k], for the first 64. The base version ignores it. In SQLite, bit k of the whole params span maps to the statement's parameter k at offset `first`, so I shift by `first`, and only when `first < 64` to avoid an undefined shift. The shift must be guarded.

Trusting `kept` needs a guarantee that nobody else rebound or re-prepared the statement in between. I considered relying on the caller alone, but the generic execute path in the same object binds through bind(r, st, c.src). So I keep a per-Compiled flag, viewsBound. The general Sql run clears it before binding. The prepare path clears it whenever a new stmt is made. The move constructor carries it over. Inside executeViews I clear it before the binding loop and set it afterwards. If bindCell raises partway, the flag stays false and the next call rebinds everything. Only when the flag is set do I honor `kept` at all.

On the caller side, buildSameUpdate reports which date params came from a room, along with the serial the room last handed out. This is tracked through boundBits on BindRoom and the RoomBinds last/now/kept masks. So `kept` only covers a date with the same bytes at the same address. Tests should pin a few cases: a batch of rows with the same date yields correct stored values; a changed date between rows is rebound; a normal execute between two executeViews runs forces a full rebind; re-preparation resets the state; and parameters past bit 64 are always bound.